At 144 dpi the main window can be dragged down to 700 pixels wide. At that width not one of the toolbar's lists fits, so Font, Size and the rest all sit behind the overflow button, and the keyboard goes straight from the tree to that button. The window should stop shrinking at a width that scales with the display, 960 pixels at 144 dpi, so that the narrowest window still shows some lists as it does at 96 dpi.

The keyboard test starts the window 700 pixels wide at both 96 and 144 dpi and then branches on dpi. At 96, Shift+F6 from the tree lands in the font list, Shift+Tab reaches the overflow button and Tab goes back. At 144 it expects Shift+F6 to land on the overflow button at once, because no list fits. Once the window's minimum width scales with dpi, that no-list toolbar can no longer happen at 144, so the second branch tests a state the program cannot reach.

I'll have the test ask for the narrowest width the window really allows: 700 at 96 and 960 at 144. I could keep passing 700 and let the window's minimum raise it, but then the test's numbers would disagree with the width it actually runs at, and it would depend on how that request gets handled at start-up, which I'd still need to check. Asking for 960 outright says what is being tested. At 960 the main window test expects two lists to fit, with Line spacing, Text colour and Highlight behind the overflow button. So the font list is shown at both scales, and the dpi branch collapses into one path.

The test should pin down, for both dpis, that Shift+F6 from the tree enters the font list, Shift+Tab moves to the overflow button, Tab returns into the font list, and F6 from the overflow button moves on to the tree. The comment above the test also needs updating so it no longer says the overflow button stands alone at 144 dpi.